The image canvas keeps cached "upper" vector state that no longer matches the raster image once the canvas is refitted, cleared, or drawn on with a line. Later operations can then use out-of-date state. The canvas should drop that stale state whenever its pixels change, so raster and vector stay in sync.

ImageCanvas changes image_ in three places. fit() swaps in a resized copy, clear() fills with background_, and line() paints a stroke with ink_ and dotSize_. Each one resets pixels_ and sets changed_, so the raster caches already know to refresh. Nothing tells the vector state layered above the image that its base has changed, though, so it keeps describing content that is gone. The clean fix is to call a release helper from vectorstate.h in each of these mutation paths, right next to the existing cache invalidation. In fit() the release happens before the image_ assignment, and in line() after painter.end(). Routing everything through a single central invalidator would be tidier, but the three paths already invalidate separately, so adding one call to each matches the existing pattern and keeps the change small.

I still need to check whether setScale or any other method touches image_, and whether the release helper is cheap and safe to call when there is no vector state. Tests should show that after fit, clear, or line, any vector state held before the call is gone. They should also show that a second clear() in a row is harmless.